The save sheet test file does not follow the project's formatting conventions. The header under test is buried alphabetically among the other includes instead of coming first. One ternary is wrapped awkwardly, and the struct in the format test is crammed against surrounding statements. Tidy it so it matches the house style, with no change to test behaviour, and keep later diffs clean.

The test file includes "sheets/save_sheet.h" in the middle of the sorted project includes. The usual convention puts the header for the unit under test first, in its own group, so that header proves it compiles on its own. I'll move it to the top, followed by a blank line, and leave the remaining includes in their existing order.

In the `mouse` helper, the `held` initializer breaks after `Qt::NoButton` and aligns the second branch under it. The formatter probably prefers breaking after the `=` and keeping the whole conditional on one indented continuation line, so I'll rewrite it that way. The logic stays the same: `NoButton` on `MouseButtonRelease`, otherwise `LeftButton`. In `TheFormatDecidesControlsAndName`, the local `Row` struct sits directly between the name assertion and the `rows` table. Blank lines on either side separate declaration from use and make it easier to read. None of this touches behaviour, so no new test is needed. The existing tests should simply still build and pass. If there is a formatter config, it's worth running it over the file to confirm it leaves these spots alone afterwards.